The scoped wait-cursor helper is defined twice, once in each of two MainWindow source files, as identical anonymous-namespace structs. The copies can drift apart. The two failure branches of IP discovery also repeat the same four steps: drop the wait cursor, warn, emit the finder-fail signal, and restore the wait cursor. The only difference between them is the message text. The helper should be defined once and shared. Discovery failures should go through a single path, so that the cursor and signal handling stays the same for every message.

Two MainWindow source files each declare a private WaitCursor struct in an anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it. The bodies are the same. I'll move it into a shared wait_cursor.h and include that in both files. Both copies then disappear, and the one in the playback-related file loses its explanatory comment. That comment should probably go with the type into the header. I still need to check that no other translation unit defines its own WaitCursor that would clash once the header is included.

In run_discovery, both the connect_broadcast failure and the empty or failed get_ip_info result call restoreOverrideCursor, show_warning titled "IP Finder" with a message, emit send_main_ip_finder_fail(true), and then call setOverrideCursor again. The re-set is there because the caller probably holds a WaitCursor. Popping the cursor for the box and pushing it back keeps the restore/set count balanced when that scope exits. I'll put these steps in a local lambda `fail` that takes the message. A member function would be overkill for two call sites that only need `this`. I'll add a short comment explaining why the cursor is dropped, since the user types the address by hand afterwards. Each branch still returns right after calling `fail`, so the control flow doesn't change.

A test should check three things on both failure paths. The override-cursor stack depth after run_discovery returns should equal its depth before the call. The fail signal should fire exactly once with true. The warning should carry "Connect Fail!" or "Cannot find Lidar" respectively.